Several animation classes repeat the same logic, and that makes them easy to let drift apart. The attribute animation, move, size and move-in/out animations each check a record's easing and, unless it is none, apply the eased value to the object. Move and size each also spell out the same six-step read of older streams, where the easings, start values and target values of two records are interleaved. I want each behaviour defined in one place, with stream reading and on-screen results exactly as they are today.

Today each ApplyAnimation builds or fetches a CGUIAnimatedAttribute, compares its easing to CGUIEasing::EASE_NONE, and calls the static ApplyValue with GetValueAt(uiElapsedTime, GetDuration()). Move and Size do this in a loop from one index constant to another. MoveInOut skips the EASE_NONE case with a continue before building a temporary record. I will give the record itself a const member that applies its eased value unless its easing is EASE_NONE. Each caller then makes one call per record, and the loops over index ranges go away. MoveInOut can build its temporary record and call the member directly, because the EASE_NONE check now lives in the member. A record with no easing must still leave its object attribute untouched. Size's keep-center adjustment still runs afterwards, against the old width and height it captured first.

For older versions, Move and Size read two easings, then two start values, then two target values, each under its own tag. I will add a static reader that takes both records and a reference to an array of exactly six tags, so a wrong count fails at compile time. It keeps the same read order. It works on copies and assigns them back only after all six reads succeed, so a throwing reader changes neither record. Once this is in place, Move no longer needs the stream reader include. Size still reads KeepCenterPosition itself. Move's SetStartPos and SetTargetPos can also share a helper that takes a setter as a member pointer.

Tests should check three things. Old-version streams must yield the same values as before. A throw partway through the read must leave both records unchanged. EASE_NONE records must never touch the object.